Looking at a single image of a lazily loaded image strip currently decodes the whole strip. The large 16-pixel strips hold 512 cells, so one icon lookup pays the cost of decoding every row. The build already keeps each row of cells as a separate resource block beside the strip. Lazy strips should make use of those row blocks, so that looking at one cell decodes only its row. The images must stay exactly the ones the full strip gives. Size and emptiness checks must still decode nothing. Strips without row blocks, and any doubtful data, must behave as they do today.

Today LoadImageStripLazy reads the strip's PNG header through streifenAnzahlNachKopf. That returns kStreifenBilder when the plain, uncompressed PNG block holds at least one whole Size×Size cell within kMaxPicturePixels, and -1 otherwise. The result goes to Bildreihe::setLader with a loader that runs LoadImageStrip on everything. If the header promised a count and the decode disagrees, softAssert fires and the loader returns that many transparent images. The first at(), value() or [] therefore pulls in the whole grid, even when only one icon is wanted.

Bildreihe first needs a second kind of pending load: a per-image function together with a fixed count, setZellenLader. at() and value() call it for just the image asked for and keep it. bilder(), and anything that changes the list, fills in every image not made yet. I have to check that value() out of range returns a null image rather than forcing the whole load.

On the loading side, the header reader should report the grid as well as the count: the width, width/Size columns and height/Size rows. I am turning it into a small struct whose default means "unknown". The whole-strip fallback with its softAssert moves into a shared helper, so the plain lazy path and the new one use the same code. A row's block name is the strip name plus "_Z" and the row number. That has to match what data/CMakeLists.txt produces, which I still need to confirm.

The row-wise reader is a class held in a shared_ptr by the cell lambda. It decodes each row once, marking the row as tried either way. It accepts a row only if it loads as PNG, is exactly the strip's width by Size, and has alpha; the row is then converted to ARGB32. A cell is cut from its row, and an empty cell becomes one shared transparent image through leereZelle, matching what LoadImageStripFromStream does. If any row is in doubt, I stop trusting rows at all. I decode the whole strip once and serve every cell not yet made from it. Cells past columns×rows and below kStreifenBilder come out as the shared empty image without decoding anything. The row path is used only when the header is sound and the block for row 0 exists. Otherwise the plain loader stays unchanged, so builds without row blocks behave as before.

I considered decoding one PNG scanline range out of the full strip instead. QImageReader's clip rectangle does not save the cost of decompression for PNG, and the build already ships row blocks. I also considered keeping whole-strip decoding but caching across lists; that does not help the first lookup.

A test should compare LoadImageStripLazy against LoadImageStrip for IMAGES16 and KUEHLFORM16. It should check that size() reports 512 without decoding. It should read cells in descending, sparse order and compare each, then call bilder() and compare all 512. Finally it should assert that two empty cells, 400 and 511, share constBits, which proves the shared empty image survives the row path.